The certificate store works out the user's home folder with its own private logic: it reads HOME and falls back to the password database. Other parts of the platform layer need the same lookup. There should be one shared home-folder resolution that all of them use. The store's default folder must still resolve as it does today, including when no home can be found.

Right now an anonymous-namespace HomeFolder() in the certificate store returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r for the effective uid with a fixed 4096-byte buffer and uses pw_dir. If that fails too, it falls back to "/". DefaultFolder() uses this only when XDG_DATA_HOME is not an absolute path, building HomeFolder()/.local/share/mdfe/MY. I want this lookup to live in a shared platform/hostfolder/host_folder.h so other code does not copy the passwd handling. The shared HomeFolder() should return an optional, because "no home" is a real answer and each caller should choose its own fallback. This file then keeps its old behaviour with value_or("/"). The local helper and the pwd.h include can go.

I still need to check that the shared version checks HOME the same way, set and non-empty, before it tries passwd. Otherwise the paths would quietly change. Tests should cover three cases: HOME set gives $HOME/.local/share/mdfe/MY; an absolute XDG_DATA_HOME still wins; a relative XDG_DATA_HOME is ignored. If it can be arranged, a case where no home resolves should give /.local/share/mdfe/MY.